The effect test files keep copying the same scaffolding. Each one builds its own fixture that resets the fake host and initialises the effect at 1280×960. Each writes its own loop that records and formats a frame's GL calls. The warp table tests each carry a nested mismatch-counting loop, and the opening and closing GL state block of the warp frame is spelled out literally every time. This boilerplate drowns out what each test actually checks, and any change to the shared frame setup means editing many files by hand. I want the wobbel effect tests, and their siblings, to express only what is specific to each effect. The behaviour they check must stay exactly the same.

Right now the wobbel test file defines WobbelEffectTest by hand. Its SetUp calls ResetFakeHost and then effect.Init(1280, 960). The picture test checks the recorded LoadTexture string for Snoep.jpg, activates and deactivates the effect, and then checks that UploadTexture and UnUploadTexture each saw texture 1. The frame test clears the recorded GL calls, renders at time 0, and formats every recorded call into a string. It then compares the first 15 lines and the last 4 against hand-written vectors. The table test walks j from 0 to 60 and k from 0 to 80, compares u and v against DerivedEntry, reports up to three failures, and expects zero mismatches.

None of that is specific to Wobbel. The Inoop2 tests have the same fixture and the same mismatch loop, with brightness added. The ray-cast tests carry a copy of FrameCalls. The Wortel tests repeat the fixture and the load-then-activate check. The opening of the warp frame is identical across the warp effects up to glTranslatef: push attrib, projection push, ortho, modelview reset, translate. The only difference is whether glDisable(GL_BLEND) appears after the push. The closing is always projection, pop matrix, pop attrib. So I'll move all of this into shared test support and have each test keep only what belongs to it.

I'll pull in EffectTestSupport and WarpTableCheck instead of FakeHost and GlCallFormat. I'm assuming the new header re-exposes what the remaining code still uses, such as FakeHostCalls in Inoop2. The fixture becomes a template alias, InitialisedEffectTest<WobbelEffect>, and it has to keep exactly the reset-then-Init(1280, 960) order. FrameCalls becomes a free function that takes the effect, which also covers the ray-cast case where the fixture holds no effect member. The table comparison becomes CountMismatchedVertices(timeMs, table, DerivedEntry). It has to work for both UnshadedWarpEntry and ShadedWarpEntry, comparing brightness only when the entry type has one. It should keep the three-failure cap and the diagnostic message, so a broken table still shows which vertices went wrong.

I prefer a WarpFrameOpening helper with a WarpBlending::Disable or WarpBlending::Keep argument over two near-duplicate vectors. Inoop3 keeps blending and has 8 opening lines, while Wobbel and Inoop2 disable it and have 9. An enum names that difference directly, and a Joined helper stitches the shared parts together with the effect-specific lines. Wortel's opening differs more, with blend func and depth test, so it only uses Joined with its own literal lines. Forcing it into the warp helper would be wrong.

The edge cases are all about equivalence. Wobbel's 15-line head must still come out with glDisable(GL_BLEND) both in the opening and again after glEnable(GL_TEXTURE_2D). The tail must still be glEnd followed by the three closing calls. The size assertion of 9 + 3 + 4800 × 10 + 3 stays as it is, and so does the check that no line starts with glColor. The time list for the table test, including INT_MAX and INT_MIN, stays unchanged.

The refactor changes no production code, so the measure of success is that every test in these files still passes with the same assertions. Each helper should reproduce exactly the strings that were inlined before. A deliberate off-by-one in a table helper should still produce a readable failure naming the time and the vertex.